MP3 (and other compressed) audio tracks written into AVI files come out longer than the sound that went in. The encoder's start-up delay shifts the sound late, since AVI cannot record that delay, and the track then runs past the movie's end by that delay plus the last frame's padding. The track should last as long as its input, give or take one encoder frame.

Right now Encode encodes full frames as soon as at least one frame of samples is pending. Finish then encodes whatever remains as a short last frame and flushes. The codec's initial_padding samples come out first as silence, and AVI has nowhere to say "skip these". So every sample that was written is in the output, but pushed later by the delay, and the total runs up to about two frames over. I can't drop the leading silence. What I can do is leave the same number of samples off the end, so the length matches the input. I could trim packets after encoding, but packets can't be cut precisely. Holding input back is simpler. So Encode keeps max(initial_padding, 0) samples per channel in pending_, on top of a full frame, before it encodes. Finish encodes only what lies beyond that held amount. If that is zero or less, it encodes nothing and just flushes. It clears pending_ unless encoding that last frame fails.

The negative-padding clamp and the std::min guard make sure a tiny input gives an empty rest and never a size that wraps around. The header comment should say that the sound still starts late by about 25 ms for MP3. Tests should assert that the decoded length is at least the written sample count and less than that count plus one frame. The movie test's tolerance tightens to a single video frame.